The main window stays open and usable indefinitely when the operator walks away from the front desk, so anyone can act under their login. After a configurable idle period ("SuoDingFenZhong" in the configuration, default 15 minutes, 0 for never), the window should hide its contents and ask for a login again.

Today the main window logs in once at startup. FormShow sets the operator in the status bar and calls ApplyRights when the operator isn't SuperOper, and nothing repeats that later. I'm giving the main window an IdleLock object, created in the constructor over the MDI area with ctx.IdleLockMinutes. The header only needs a forward declaration, a member pointer, an accessor and the operatorChanged declaration, so tests and other code can reach the lock. The lock gets callbacks instead of knowing TMainForm: login reuses runLogin, exit quits the application, and operatorChanged refreshes the window. Keeping the window's state in the window makes the lock itself testable.

operatorChanged can't just repeat FormShow. If the next operator is SuperOper, FormShow's approach skips ApplyRights and leaves the previous operator's restrictions in place, so I build the menu tree, enable every item and apply it. The configuration falls back to 15 when the value is missing, not a number or negative, and 0 means no lock at all. Tests should pin those parse cases, the never-locks-at-0 behaviour, and that the rights are fully restored after a restricted operator when SuperOper logs in.